The capture time-limit dialog cannot be translated today. Its window title, the two group box captions, the minute, second and count labels, the interval explanation and the Cancel button all show fixed Japanese text that no translation catalogue can reach. The other dialogs in the application are being made translatable, so this dialog would stay Japanese-only while the rest of the interface follows the user's language. Every visible Japanese string in this dialog should be open to translation, and a Japanese user should see exactly what they see today.

Right now the dialog builds every Japanese caption by passing a UTF-8 literal through a small file-local helper, `U`, which only calls `QString::fromUtf8`. That affects the window title "キャプチャー制限時間", the group boxes "録画時間" and "繰り返し録画", the "分", "秒" and "回" labels, the interval note and the Cancel button. Qt's translation tools only collect strings passed to `tr` or marked for translation, and `U` does neither. The catalogue never sees these strings, so no locale can change them.

I'm going to replace each `U(...)` call with `tr(...)` from inside the `CDlgTimeLimit` constructor, which gives the context `tesmira::CDlgTimeLimit`. Once no caller is left, I'll delete `U`. I considered keeping `U` and making it call `QCoreApplication::translate`, but that would force me to pass a context string to every call. It would also hide the strings from lupdate, because lupdate only finds literal arguments to `tr` and the translate-style macros. The neighbouring dialogs are dropping their `U` helpers and using `tr` directly, and I'll match that here. The `minSecRow` lambda already captures `this`, so `tr` works inside it as a member call on the dialog. The minute/second row labels therefore get the same context as the rest of the dialog.

For edge cases, "OK" stays a plain literal, as it was, and I'll leave it that way. `tr` turns its literal into a QString using UTF-8, the same way `fromUtf8` does. So with no translator installed, or with a Japanese one, the text comes out exactly as before. The fixed-size arrays of widget ids and object names are not user-visible text, so they stay as they are. I should also check that the sources are compiled as UTF-8 on every toolchain, since `tr` now reads the raw literals directly.

The translation file list probably needs this source added, and the `.ts` catalogue needs regenerating to pick up the new context. A test should build the dialog with no translator loaded and check the window title, the group box titles and the Cancel button text against the existing Japanese strings. Those widgets can be found by their object names or `id` properties. A second test could install a small translator for the `tesmira::CDlgTimeLimit` context and confirm that the title changes.